Reading Greek-letter phrases aloud is slow on large texts that are mostly Cyrillic. The phrase search stops at nearly every Cyrillic letter whenever a phrase begins with one, so long Russian documents that happen to contain α or ρ take far longer than they should. The search should move quickly through such texts and spend effort only near Greek letters, which are rare there. The output must stay exactly the same: every phrase is found and replaced as before, including at the very start and very end of the text, and no false matches appear.

Right now `find_text` calls memmem on the remainder of the text, and `read_greek_letter_phrases` first checks each phrase with `contains_text` and then runs `replace_every`, which calls `find_text` over and over. The comment says memmem skips ahead by byte pairs. But when a phrase starts with a Cyrillic letter, its first bytes are a lead byte such as D0 or D1 followed by a common continuation byte, and that pattern is everywhere in Russian text. So the search still lands on candidates all the time. `contains_text` probably has the same weakness, though I still need to look at how it searches.

Every phrase in `kGreekLetterPhrases` contains a Greek letter, and its lead byte, CE or CF, is rare in the texts this library reads. So I will anchor on that byte instead. `find_phrase` finds the first CE or CF in the phrase, searches for that byte with memchr starting at `from + anchor`, and at each hit compares the whole phrase starting `anchor` bytes earlier. I prefer this to a hand-written skip table or a search for the second byte. memchr is already fast, and this matches the reasoning `holds_alpha_or_rho` already uses. I will also switch the presence check in `read_greek_letter_phrases` to `find_phrase`. After that, `contains_text` may no longer be used, which I need to check.

The bounds matter. Starting the scan at `from + anchor` means every candidate start is at or after `from`, so `replace_every` never rematches text it has already copied. If `from + anchor` is at or past the end of the text, I return npos right away, which also covers texts shorter than the bytes before the anchor. `text.substr(start, phrase.size())` shortens itself near the end, so a phrase cut off at the end of the text simply does not compare equal. After a mismatch the loop steps one byte past the hit and calls memchr again. A phrase with no CE or CF byte would give an npos anchor and break the arithmetic, so the table must keep that invariant, and the comment should say so.

Tests should cover these cases:
- a phrase at offset zero, where the anchor is past the first byte, and a phrase ending exactly at the end of the text;
- a Greek lead byte at the end of the text with its phrase cut off;
- a false hit on the anchor byte followed by a real match;
- several matches one after another through `replace_every`;
- a large Cyrillic text without Greek letters, which should come back unchanged.